When a form references a class that cannot be found, the preview build reports it separately for every object that uses it, so one missing class can flood the message list. Each unknown class should be reported once per form, with a count of the affected objects when there is more than one.

The preview build table already has a case where an unknown class yields "ERROR=Class TFooButton not found" next to a missing-property error. The wanted output for a single occurrence stays exactly that text. The problem probably comes from the error being emitted each time the reader hits an object of the missing class, so a form with three TFoo objects repeats the same line three times. I plan to collect unknown classes while reading a form and emit one message per class at the end. Only when more than one object used that class do I append " (3 objects)" style wording. A single use keeps the plain form, so the existing TFooButton expectation stays untouched.

The new case mixes TFoo three times and TBar once, with TBar appearing between TFoo uses. This pins down several things. Messages are grouped by class, not by adjacency. The order follows the first time each class appears. A single use gets no suffix. The trailing count field for this case is 4. The grouping must not change how many objects the build leaves in place, so I still need to check that the tally of what remains is computed independently of the deduplicated messages.